The SMART attribute and threshold table layout constants sit loose in the kestrine namespace, and code writes table entries with bare byte offsets. The layout should be described in one named place so that fuzzers, tests and drivers all use the same entry offsets and sizes.

This fuzz harness fills drive 7's identify sector and then copies kestrine::kEntriesSize bytes into the first attribute entry and the first threshold entry, as if each table were one flat run of bytes. The size constant now moves into a smart_entry namespace, next to the per-entry offsets (kId, kFlags, kCurrent, kWorst, kRaw, kThreshold) and kCount. The old top-level name goes away, so every user has to switch to the new spelling, including this harness. The copy works the same way and takes the same number of bytes, so the fuzzer's input format stays as it is.

I am not adding a second alias at the old name. The point is one home for the layout. The other fuzzer, the driver tests and the attribute view tests also need to use smart_entry. Test helpers such as Place should use the named offsets and not magic indices. Existing corpora should still reach the same code paths.